The COM-port mapping can only be read from a file on disk. That makes it awkward to test, and it cannot be loaded from text that is already in memory or comes from another stream. The same parsing rules should be available for any text input, and file-based loading should keep working exactly as it does now.

Today ReadPortMap opens an std::ifstream on the given path and parses it line by line, all in one function. Each line is trimmed, and blank lines and lines starting with '#' are skipped. Each remaining line is split at '='. An entry is stored only when the number parses and the device is non-empty. Because the file opening and the parsing are tied together, exercising the parser means writing temporary files. A nonexistent path simply yields an empty map, because getline fails at once.

I'll move the loop into a function that takes a std::istream&. ReadPortMap then becomes a thin wrapper that opens the file and delegates, so its behaviour stays the same, including the empty map for a missing file. I prefer a stream over a std::string parameter: it keeps the file path streaming, and callers can still pass a std::istringstream. The header needs <istream> and a declaration with a comment describing the line format. Tests should feed string streams with comments, blank lines, a line without '=', an empty device, and duplicate COM numbers (the later one wins through map assignment), and check that valid lines map correctly.